When a 3DO model is opened, a puppet (.pup) file sitting beside it is read too. If that puppet file is cut short, or holds no puppet modes, it is read only in part. The user is not told. Pressing "&OK" in the animation sequence dialog then silently overwrites the file with only what was read, and anything past the break is lost. The program should warn about the partly read puppet when the model opens. Before replacing that file it should ask Yes/No. If the answer is No, the dialog stays open and the file on disk is left untouched.

Today COrvaneDoc::OpenDocument finds the .pup beside a .3do with FindFileNoCase and calls ReadPup. It throws away the ReadStatus, so nothing remembers that the read stopped early. WriteDocumentPuppet then writes with WritePup whenever the sequence dialog commits. The document already guards the main file this way: readInPart_, replaceAgreed_ and AgreeToReplacePartialFile. I'll mirror that for the puppet with its own state. It holds the file name, what was missing, and whether the user agreed. What was missing gets cleared in NewDocument, and all of it is set fresh in OpenDocument. I only record this when the puppet came from the file beside the model. The comment should say so: the game's own puppet is never written over. A file that parses to no modes gets the text "it holds no puppet modes".

The refusal belongs in two places. WriteDocumentPuppet should fail outright while the replace is refused, so no path can write without consent. Once a write succeeds it clears the state, since the file then holds what the document holds. CAnimSequenceDlg::accept asks before committing, through a new ask hook on AnimDialogHooks. If the hook is missing or the answer is No, accept returns early, and the dialog stays open without ever reaching Commit. I chose a hook over calling QMessageBox directly so tests can script the answer. COrvaneApp supplies the real Yes/No through hooks_.message. OpenFile also warns about the partial puppet next to the existing partial-file warning.

The test should truncate walker.pup by two bytes so the last sub-mode line loses its line end, then open walker.3do. Checks:
- PuppetFileName is "walker.pup" and PuppetReadInPart is non-empty.
- Answering No asks exactly once, with text starting "walker.pup was read only in part", leaves the dialog unaccepted, and leaves the bytes unchanged.
- Answering Yes accepts with no messages and clears the partial state.
- The rewritten file loads with LoadPupFile and keeps the one item that was read.